A sticky's text can't be brought back once it has been overwritten. Each save replaces the note's files, so an accidental edit or deletion is permanent. When a note is saved, its earlier version should be kept, and the sticky's title menu should offer a way to reach those kept versions. Both supported languages need the new wording. A change made from outside a session should still write only that note's files, plus its kept version.

Today the title menu test expects 24 items. It pins ids and checked states at fixed positions, with separators at 2, 13, 16, 20 and 22, id 66 at 21 and id 10 (probably Cancel) at the end, 23. I'm adding an unchecked entry with id 62 at position 20, inside the group that ends just before the separator there. Everything after it shifts by one: the separators move to 21 and 23, 66 moves to 22 and 10 to 24. The total becomes 25, and the embedded menu built with buildTitleMenu(…, false) grows from 22 to 23, since it drops Cancel and one other item. I'm keeping the entry flat in that existing group rather than adding a new separated section, so the layout stays familiar. I haven't yet decided whether it should be disabled when a note has no saved history. For now the test should pin only its id, position and unchecked state.

The new menu text and the history dialog's wording need entries in both language resources. The key count rises from 201 to 213 and the English size from 202 to 214, and the shape check must still hold for both languages. Saving now copies the previous version under history\<guid>\. The outside-changes test asserts that every written file lies under notes\<guid>\. It has to accept that second prefix too, while still requiring text.rtf under the note's own folder and nothing belonging to other notes.